Executable paths that are not valid UTF-8 currently get rewritten into replacement characters as soon as they are read. The altered path then fails the existence check, so registering a login item breaks for such installs. The real bytes should be used for file operations and only shown as mended text in error messages. The UTF-8 checking and mending should live in one shared place and be tested directly.

Right now `current_executable_path` runs the bytes from readlink through `decode_utf8` with `Utf8Skip::MaximalSubpart` inline and appends U+FFFD for each bad part. `register_login_item` then calls `path_exists` on a path that may no longer name the file. The menu code has its own private `is_valid_utf8` loop. I want two shared helpers beside `decode_utf8` and `append_utf8`. One says whether bytes are well-formed throughout. The other turns bytes into text with one U+FFFD per maximal subpart. The path stays raw, and only error messages pass it through the mending helper. The menu builders switch to the shared check, and the tray icon name can be checked the same way. `login_item_text` probably has to return a Result, because the desktop entry may now refuse a path it cannot carry.

The test should pin the Unicode standard's maximal-subpart example. F1 80 80, E1 80 and C2 each give one U+FFFD. The lone 80 after b gives one, and 80 BF after c gives two. It should also check that empty, ASCII, Hangul and four-byte input pass the check and come back unchanged. A lone FF, the overlong C0 AF, the surrogate ED A0 80 and the truncated E2 80 must all be rejected.